On the FANUC and MELDAS dialects, several ordinary macro forms are read wrongly. A comparison used as a value, such as #1=#2GT3, does not stay together as one statement. An indirect address such as X#[#1+1]Y2 swallows the words that follow its bracket. A comma inside ATAN[..,..] or POW[..,..] is read as part of a number instead of separating the two arguments.

These forms should read the way the controls read them, so that programs using them run correctly. TOSNAC reads its variables and conditions differently and must keep its current behaviour.

Today, StartsWithOperatorKeyword treats only MOD, AND, OR and XOR as words that continue the statement before them. That is why #1=7MOD3 stays one statement. The comparison keywords are missing, so a fragment starting with GT, EQ and the like is not joined back onto the assignment. In ReadWord, a bracket group ends the word only when bracketEndsWord_ is set or the word so far is a bare address head like "X" or "X-". A word like "X#" or "X-#" therefore reads on past its closing bracket. In ReadToken, commaIsNumber_ is true for every dialect except TOSNAC. So a comma is taken as a number character, and ATAN[1,1] never yields a separate comma token.

The header is gaining a controlLanguage_ flag (true by default, false in the TOSNAC constructor) that marks the FANUC/MELDAS macro language. I gate the new reading on that flag rather than adding one flag per rule. For the operator keywords, I add EQ, NE, GT, GE, LT and LE after XOR. When the flag is off I break out at EQ, which leaves TOSNAC with exactly the four it has now. That relies on EQ being the first comparison in the list, so the order there matters. The existing check that the character after the keyword is not a letter still applies. For the indirect address, a small IsIndirectAddressHead accepts only "X#" or "X-#": a letter, an optional '-', then '#'. It ends the word after the bracket, just as X[..] does, but only under the flag.

The comma is simpler. TOSNAC already treats ',' as a single-character token, and the other dialects now need the same for ATAN and POW. So I make ',' always a single token and drop commaIsNumber_ altogether, along with its assignment in the TOSNAC constructor. I still need to confirm that nothing else reads that flag, and that the evaluator turns a comma between two arguments into the two-operand Atan2 and Pow functions the keyword table is gaining.

Tests should pin down several things. X#[#1+1]Y2 must split into two words, and X-#[..] must behave the same way. #1=#2GT3 must stay one statement and assign 1 or 0. ATAN[1,1] must evaluate to 45, and POW[2,3] to 8. TOSNAC input must read as before: comparisons there stay within IF conditions, handled through CompareCondition.